The player cannot switch between a file's sound tracks or subtitle streams, and it cannot show which ones a file contains. Users want to see the audio and subtitle tracks of each playlist entry and to choose or cycle among them while watching. Multilingual files and files with subtitles need this.

EntryRecord holds nine string keys: rate, name, standard, type, audioType, length, seconds, size and originalSize. A member-pointer Field table lists them in the order they are set, and the entry is made once and never edited. Nothing in the record describes the streams inside the file, so the playlist has nothing to show in a tracks field and nothing to fill audio or subtitle menus from. I am adding a vector of TrackInfo beside the nine keys rather than as a tenth string key. The tracks are a list, not a single value, so they do not fit the string member-pointer type. I keep them out of the keyed order so code that walks the keys is left alone.

The member gets a default of {}, so places that build the record from the nine strings alone still compile. Those places and any that copy or serialize the record probably still need a look. The vector should hold only streams inside the file. External subtitle files next to it are found later, when needed. A test should check two things: a record built from nine strings has empty tracks, and the Field table still lists exactly the nine keys.